In the trace output, the writer on a step row (such as a fork) starts one column to the left of the writer on a write row, so it does not sit under the "written by" header. Programs also start at different columns depending on how many digits the pid has. The writer should line up under its header on every row. The closing note about copied lines should also show the total when every line's printer is known, so it is clear why there are so many lines.

A write row puts the time right-aligned in 7 columns, a space, the write number in 6, and two spaces: 16 columns before the writer. A step row puts the time in 7 and then 8 spaces, so its writer starts one column earlier. Both rows build "pid program" inside left(..., 18), so the program's column moves with the pid's width. I will give both rows one helper. It pads the pid to 7 columns, since Linux pids go up to 4194304, adds the program, and fits the whole thing into left(..., 18) plus a trailing space. That fills the 19 columns the header gives the writer. The step row then needs 9 spaces after the time, and its " · " becomes "· " because the helper already supplies the space. On a continuation line of a write, where there is no writer to show, 19 spaces keep the later columns in place. A long program name is still cut off by left at 18, the same as before.

In the closing note, when unknown_lines_ is 0, I will put "own + copied =" in front, and change the comma to "+" so the sentence reads as a sum. When the printer of some lines is unknown, I will leave out the total, because it would be misleading. Tests should check exact spacing on both a step row and a write row of fanout, for example "10" followed by six spaces and then "fanout". Tests that assumed a single space after the pid need to become looser.